Accepting the page setup dialog in our layer does not apply what the user chose: paper and margins stay as they were. The choices should take effect. A test also needs a way to type a number into a named field of the dialog that is showing, such as "topMargin", the way a user would.

The page setup dialog is run through our own modal loop, not through the toolkit's exec(). The toolkit writes the chosen paper and margins to its printer only at the end of its own exec(), so after RunModal returns true, printer.pageLayout() still reports the old values. I am not going to read the widgets myself, which would depend on the toolkit's internals. Instead, ApplyPageSetup runs exec() once more with WA_DontShowOnScreen set and a zero-delay timer that accepts it, so the toolkit does the copy itself. This happens only when the dialog was accepted. A cancelled dialog must leave the layout unchanged.

To test this, I add a test helper next to AcceptToolkitDialog and RejectToolkitDialog. It finds a QDoubleSpinBox by object name in the active modal QDialog, calls setValue on it, and returns false when there is no dialog or no such field. The helper is also declared in the header. A test should set "topMargin", accept the dialog, and check that Margins.Top reflects the new value in the dialog's Units. A second test should check that rejecting the dialog leaves Margins as it was.